File hashing can only start from a path name. The MD5 engine opens the file itself and then reads it to the end. A caller that already holds an open file, for example one opened relative to a directory descriptor to get past PATH_MAX or to stay inside a folder it has open, has no way to hash it. A long hash also cannot be abandoned partway. The MD5 side should accept an already open file and should check a caller's stop request between blocks. When stopped, it should report that it stopped without writing a digest. Hashing by name must keep working exactly as today.

Today ComputeDigest, for a SourceFile input, calls digestFile(). That function builds a RegularFileReader from InputFilePath and throws std::system_error if the open fails. It then loops on reader.fill into m_buffer, feeding m_context, until a read returns less than FileBlockSize. On a negative read it closes the reader, resets the context and throws. Opening and reading are bundled together, so the engine cannot take a reader someone else opened, and the loop has no point at which it could stop.

I will move the open into the SourceFile case of ComputeDigest, keeping the same error and the same exception. digestFile will then take the reader, a name for error messages and an optional StopPoll. The block loop will go through readWholeFile with a lambda that updates m_context, so MD5 and the CRC path, which gains its own reader-based FileCRC32 overload taking a poll, probably share one read and poll routine. I prefer this to adding a stop flag inside the existing loop, which would leave each hasher with its own copy. The new public entry is ComputeFileDigest(reader, poll). It checks OutputDigest as ComputeDigest does, resets the context and digests. It calls finish only on completion, so a stopped run leaves OutputDigest untouched and returns false. On stop or error I close the reader and reset the context. A stop returns false; an error throws with the name. Because I take reader.error() before closing, the errno should survive.

TFileHashing needs a matching change: its MD5File takes the reader and shouldStop, and it records m_lastStopped. Tests should pin the known MD5 and CRC values at 55, 56, 57, 63, 64, 119 and 120 bytes and around FileBlockSize. They should check that a blocking FIFO or /proc/kmsg comes back unreadable, and that hashing works for paths longer than PATH_MAX and for entries reached through an open folder.